The probe measures echo, chargen, UDP and connect behaviour, but it cannot put a service under sustained load. It also cannot save a picture of how a run went over time. Users want a load mode and a --plot option that writes that picture to a named file. A run whose picture cannot be written should count as a failure.

This header declares a RunContext that carries the options, the resolved endpoint, the error stream and the ErrorLog. It also declares one Run function per mode: RunUdp, RunEcho, RunChargen and RunConnect. The dispatcher switches on ProbeMode and calls one of these. A load mode therefore needs its own entry point, RunLoad, returning a LoadResult from a new probe/load.h. It also needs a new kLoad case in that switch.

The plot output has to reach whichever runner draws it. I am adding a std::FILE* plot to RunContext rather than passing it as an extra argument. That keeps the Run signatures uniform. It defaults to nullptr, so contexts built without it mean "no picture", and runners must check it for null before writing.

The caller opens the file before the run and reports a failed open as a usage error. After the run, it turns a write or close failure into a damaged result, but only when the run was otherwise intact.

UdpMatcher also gains a jitter meter and a record of its last answer, probably as material for the picture. Tests should cover an unwritable --plot path, a null plot, and the kLoad dispatch.